The project ships example input files, namely a material property file, a strength file and a laminate file, and nothing checks them. A new user who copies them in should get one carbon/epoxy ply material in SI units with its strengths and a symmetric [0/45/-45/90]s laminate. But the files could drift out of the program's own format or values, and nobody would notice. I want an automated check that the shipped examples load cleanly, hold exactly the intended values, and are byte-for-byte what the program writes when it saves the same data.

The data-file tests already cover round-tripping values the program saves itself, including single-precision values. None of them touch the example files under the examples folder, so those files are only trusted by eye. I want a test that loads all three through the real loaders, load_property_file, load_strength_file and load_laminate_file, and checks each one reports FileContent::readable. To find the examples I'll walk up two levels from VELMORA_TEST_DATA_DIR and add "examples". That assumes the test-data folder sits two levels below the folder that holds examples, so I should confirm that against the build setup.

The comment I'm putting in says that reading a missing file would create it. So I won't point the loaders at the examples folder directly. If a file were renamed or missing, the test would quietly write a new file into the source tree. Instead I'll first check each file exists with is_regular_file, then copy it into a scratch folder from make_scratch_folder and load from there. I'll use ASSERT on existence and on each load, because nothing after that makes sense if either fails.

For the values I'll compare with exact float equality against float literals such as 181e9f, 0.02e-6f and 0.000125f. That is the stronger check, and it matches the existing test that values read back to the same single-precision numbers. Materials and plies are indexed from 1 in this code, so I'll read material index 1 and loop p from 1 to 8. The expected angles go 0, 45, -45, 90 and then mirror back. I'll also check symmetric_answer is 'Y', ply_count is 8 (as an ASSERT, since the loop depends on it) and material_count is 1. The checks should also catch a zero moisture coefficient beta11 written in an unexpected form.

Last, I want the files to be exactly what the program produces. So I'll save the loaded case with the save_* functions into a second scratch folder and compare each file's contents against the shipped copy with read_file. Any stray warnings from saving go into an ostringstream, and I won't assert on them. If the writer's number formatting differs from what was typed into the examples, this comparison fails, and that is deliberate: the fix is to regenerate the examples, not to loosen the test. I'll put this in its own anonymous namespace after the existing one, reusing fresh_case and the helpers already in this file.